When the source sends a regular file and the destination has a folder at that name, the file transfer daemon refuses the file with an error. The folder stays, and the destination never matches the source. A folder that became a file at the source should be replaced by that file. When the session keeps fallbacks, the replaced folder should be kept whole as a fallback, the same way removals are kept.

Today finishFile calls keepReplaced when fallbacks are kept. That call leaves a folder alone and fails with EISDIR, so a warning about being unable to keep the previous version is logged. Then install's rename fails with EISDIR, and the entry is refused as "unable to install". The writer's open deliberately does not look for a folder first, to save a lookup per file, so the rename failing with EISDIR is the only signal I get. I'll act on it there rather than adding a check up front.

On EISDIR from install, I first keep the folder if the policy keeps anything (keep and a non-zero count), using keepRemoved, which moves the whole entry just as a removal does. Then, whether it was kept or not, I remove it with FtdTree::removeAt on the writer's directory descriptor and leaf. Then the index has to forget rel so no stale folder records survive, and I retry install with the same mode, mtime and stat pointer. If keeping or removing fails, I discard the staged file and refuse with a specific reason, so the error is informative and no temporary is left. The keepReplaced warning must skip EISDIR, since that case is now handled. The comments on keepReplaced and on the writer's open need to describe this.

Tests: the hostile-commands test no longer counts a folder refusal (10 errors become 9). A new test replaces a nested folder with a file and checks content, mode, mtime, the single index record with its md5, and that no temporaries remain. The fallbacks test expects success and the folder kept whole.